Finding the tone frequency of a long recording still decodes the whole file. Only about 512 evenly spread blocks are analysed, and the blocks in between are read and thrown away. The reader should be able to jump to each analysed block, so that only those blocks are read.

Today Trouver_frequence pulls from a sequential SourceEchantillons. It keeps a buffer of pas blocks, fills the first block, calls Remplir_bloc on the rest of the buffer only to skip ahead, then analyses the first block. So every sample is decoded even though only one block in pas counts. The cost is in getting past the unwanted samples, not in the analysis. I'll have Trouver_frequence take a positioned read callback, a LectureA taking a start index and a span, and loop over block indices b stepping by pas. When a read comes back empty before the block is full, the recording is shorter than announced, so the loop stops there. The optional length of -1 goes away, because the stride needs the length.

LecteurAudio needs a matching Lire_a. On the sndfile path it returns 0 for a negative start or a start at or past trames. It calls sf_seek only when the start differs from lues, returns 0 if the seek fails, and updates lues. On the in-memory path it clamps suivant_ to the sample count. Either way it then hands off to Lire, so a plain Lire afterwards carries on from there. main wraps Lire_a in a lambda and still calls Rembobiner before decoding. The span overload of Trouver_frequence gets an equivalent lambda over memory. Tests should pin down that Lire_a(300) gives bytes 300 to 399, that the next Lire starts at byte 400, and that a start at the end or at -1 returns 0.